The tests call the archive library's objects directly (opening an archive, counting its items, extracting one), and the dynamic type check flags these calls because the objects come from a foreign module. The tests should run cleanly under that check, just as the back-end already does.

Today the tests call Open, GetNumberOfItems and Extract straight on the IInArchive pointer, inside TEST bodies and in TArchiveOpener::Open. The back-end's own calls into these objects already carry QUILLET_CALLS_LIBRARY_OBJECTS, which exempts them from the check. Whatever the check compares, it probably rejects the objects because their type information belongs to the loaded module and not to our program. The tests' calls have no such exemption, so the checker reports them. I can't put the attribute on the bodies that gtest's macros generate, and turning the check off for the whole test build would stop it from checking our own code.

So I'll add small inline wrappers in the shared test header, each marked with the same macro, and have the tests call those instead. ExtractItem takes the index by value and passes its address to Extract with a count of 1. The call sites switch to the wrappers. GetItemPropertyText probably also calls into the archive and still needs a look. The existing tests should run with no checker reports and give the same results as now, for example S_OK on open and the item-too-large result on bounded extraction.